The SDL window turns operating-system input into game events, but it knows nothing of touch or gestures. A wheel scroll arrives only as a wheel event with no pinch. A drag never becomes a swipe. When a game turns on touchscreen simulation with `simulateTouchscreen`, clicks still arrive as plain mouse events instead of touches. Games written for touch devices therefore get no gestures and no touch flow on this platform.

The window should produce pinch and swipe gestures from ordinary input, ending them on time. With simulation on, it should deliver touches first, followed by matching mouse events unless the game refuses the touch.

Right now `dispatchEvent` builds a record from the SDL event and hands it straight to `m_eventCallback`. When a mouse-down's click count is even, it then sends a double click. Nothing between the SDL event and the callback knows about gestures or touches. A wheel scroll yields only a wheel record. Simulation mode, when on, changes nothing in the record that reaches the game. The gesture and touch-translation pieces exist elsewhere, but the window never feeds them. Gestures that depend on time, like a pinch ending after the wheel stops, also need a periodic tick, and nothing in the flip provides one.

I'll pull the end of `dispatchEvent` into a private `deliverEvent(record, clicks)` that runs the record through four steps in order:
- When `m_touchSimulation` is set, convert the record to a touch and tell `ZInput::processSimTouchDown` about it.
- Let `ZGestureArea::generateGestureEvents` emit any gesture before the record it grows from.
- Call the callback and keep its answer.
- Send the double click, then, under simulation, call `simulateMouseEvent` only if the game accepted the touch.

I considered leaving gesture detection to games, or always sending the mouse events. But a game that refuses a touch is saying it handled the input itself. Feeding it a mouse-down anyway would double-handle the input.

Supporting changes:
- `ZGestureArea::setup(this)` runs wherever the window is (re)made, in `createGameWindow` and `toggleFullScreen`, so gesture distances follow the window size.
- `ZGestureArea::updateAllAreas` runs in `flipBackBuffer` after event pumping, so timed endings and delayed mouse-ups fire there.
- The header declares `deliverEvent`.

In the event test, state leaks between cases through singletons. `SetUp` must reset `ZTouchTranslator::shared()` and `ZGestureRecognizer::shared()`, and `TearDown` must switch `ZInput::simulateTouchscreen(false)`, or one test's half-finished touch poisons the next. The wheel rows in the translation table now expect a leading record of type 112 with value 0 before each wheel record, probably the pinch the wheel starts. The display test's ordered queue gains a pinch just before the wheel.

The simulation test pins down several behaviours:
- A right press produces nothing at all.
- A left press gives a touch with phase 0, then mouse-down and mouse-move, and the left button reads as held.
- The release gives only a touch with phase 2, and the button reads as released.
- The mouse-up comes later. Per the intended behaviour it follows 20 ms of flips, and the first flip measures no time, so the test flips once and expects nothing. It then loops with short delays until records appear.
- It expects exactly a mouse-up and a move to (-1000, -1000), taking the pointer away as a lifted finger would.

The wheel test checks that the pinch does not end at the next flip but does end at a flip after a 260 ms wait, with gesture phase 2.

Two more tests cover the remaining edges. In the refusal test, the callback returns false, so only the touch may be seen: no mouse-down, no move. The display test checks the swipe threshold against the real window. The swipe should start at 30 pixels for a 768 × 1024 game, not at 29. It should report start (100, 100) and delta (0, 30), and end with phase 2 on release. Pointer warping on a shared display is racy, so that test retries each move until the pointer reads where it was sent.